Polar and parametric curves show no draggable handle today. Their point state comes out empty, so clicking a curve cannot grab the point that moves along it. A curve's handle should appear at its position formula evaluated at the current value of the curve's parameter, and move as that parameter changes. The hit tests and drag picking should then find it there.

Right now BuildPointState evaluates the position part only for ObjectPoint and ObjectCircle. Polar and parametric curves already get their Kind turned into ObjectPoint, but they have no x or y, so the state probably ends up empty and hit testing never finds them. The radius branch still runs for polar curves, which is why the old test case shows a radius with an empty kind. I'll group the kinds that have a position into a small helper, HasPosition, and call it where the explicit two-kind check is now. It could have been a longer inline condition, but the helper gives the rule a name and a comment. Sequences stay out of it and stay empty.

A polar handle lies on the curve at radius r. When r is missing, as when CircleMode 2 drops a negative radius, I reset y so the handle disappears too. The tests should cover a parametric handle at t = 2 and the undefined case. For polar, they should cover a radius of -1 under modes 1 and 2, and curves without a position formula. They should also check that the hit position follows the parameter, and that the Draggable gating still applies.